Judging whether a certificate's extensions are usable costs more than it should. Every extension value is copied out and decoded as a whole DER value, including extensions whose content the library never looks at. This happens once per signature, so a certificate carrying large or numerous extensions makes each verification do work that grows with their size. Only the extensions whose types the library actually checks should have their values read. Those values should be read without building an extra copy of the bytes. The rules on trailing bytes and critical flags must not get looser for those extensions.

Today `CCertificate::extensionsUsable` runs `decodesAsItsType(oid, wholeExtnValue(extension))` for every extension. `wholeExtnValue` always goes through `extnValueBytes`, which yields a `ZelByteArray`, and then parses a `CASN1Object` from a `ZelBufferedReader` over it. So any extension's value, whatever its type, is gathered into a fresh buffer and parsed, and a value that does not decode makes `decodes` false. The cost is paid in full for each signature the certificate appears in.

I will only call `wholeExtnValue` for the OIDs that `decodesAsItsType` actually judges: keyUsage, extKeyUsage, basicConstraints, certificatePolicies and qcStatements. A small `hasCheckedType` predicate makes `decodes` start out true for all other OIDs. The critical-flag logic that follows is untouched, so a critical extension outside `isHandledExtension` is treated as before. One consequence I accept on purpose: an unknown, non-critical extension whose value is not one DER value no longer fails this step. That is consistent with the fact that its value is never used.

Inside `wholeExtnValue`, a primitive extnValue (any tag other than `kConstructedOctetStringTag`) can be parsed straight from its `CASN1Content`. I keep the "nothing after the value" rule by comparing `der::valueSize` over the content with the content's length and throwing `ZEL_ERROR_BAD_ENCODING` on a mismatch. A constructed OCTET STRING still needs its segments joined, so it keeps the copy path. Tests should cover four cases. A huge unrecognised extension is accepted without its value being read. A checked extension with trailing bytes after its value is still rejected, in primitive form. A constructed-octet-string extnValue still decodes. A critical unhandled extension is still refused.